The settings test does not match the project's current clang-format style. Two range-for loops over lists of SettingsKeys wrap their braced key lists differently from what the formatter now produces, so running the formatter rewrites them and adds noise to unrelated work. The test should match the formatter's output exactly, with its behaviour left as it is.

The test has two loops that iterate over a braced list of SettingsKeys. In freshStore, nine keys are removed from a new SettingsStore, from Clip through SizeInterface. After UserSettings::Load, five keys, Clip through Hint, are each checked to read back true. Both loops work. Their only problem is layout. The first loop keeps its list on the same line as the colon and wraps it under the opening brace. The second loop breaks after the colon and puts the whole list on its own line. The formatter probably chooses the other way for each, depending on line width, so a formatting pass flips both. The companion player test has the same kind of drift in its trailing comments, which the formatter wants with one space before the slashes, not two.

I am taking the formatter's output exactly, not hand-tuning a style of my own, because only that keeps a later formatting pass from touching these lines again. The keys stay the same, in the same order. The remove calls and the QCOMPARE checks are untouched, so no new test is needed. The existing tests passing as before is the check. Other test files may drift in the same way and still need a look with the formatter.